The overlay server test that checks it listens only on loopback builds its list of non-loopback local addresses inline, with raw interface enumeration code in the test body. Other tests need the same list. It should be available as a shared helper beside the existing socket helpers, so the check reads simply.

Today ListensOnTheLoopbackAddressOnly seeds a list with 127.0.0.2. It then walks getifaddrs itself, keeps only AF_INET entries with an address, formats each with inet_ntop, and drops 127.0.0.1. Because of that, the test file pulls in ifaddrs.h, netinet/in.h and arpa/inet.h just for this one block. The socket client helpers already include arpa/inet.h and netinet/in.h and own Connect. So I'm moving the enumeration there as OtherLocalAddresses in the overlaytest namespace, declared in the header with vector included, and dropping those three includes from the test file.

I keep the behaviour identical. 127.0.0.2 is always present, so a failing getifaddrs still leaves something to probe, and it returns early with just that entry. Entries with no address or a non-IPv4 family are skipped. The list is freed only when getifaddrs succeeded. The test then loops over the returned addresses and expects Connect to fail on each one. That already pins down the behaviour, so no new test is needed.